Nothing today checks the order of the start-up load procedure. It has to load the splash, read parameters, start sound, load every shared texture (all .tga files before any .jpg), load the two fonts, create and set the 2D camera, and load the sounds, all before the first frame. A reordering would go unnoticed. I want a headless test that pins this sequence through the call log, along with the handles and counts it leaves behind.

The frame-drawing tests already run the game headless against a scratch game folder and read calls.txt. I can use the same setup for start-up. I'll make the folder with make_game_folder and add an empty snd/click.wav and gfx/share/zz.jpg. The empty .jpg is deliberately named zz so that a plain alphabetical scan would still put it last among the shared textures. The .wav gives exactly one sound to load. Then I run two frames and look for each expected call in the log in turn, each search starting just after the previous match. That checks the relative order but allows other calls in between, so unrelated engine calls don't make the test brittle. The exact flags (266 for the splash and fonts, 264 for the shared textures, 6 for the sound) and P_GetParams 18 are part of what gets pinned down.

For order checks like this, the log has to hold only the game's own calls. Elsewhere the simulator's trace writer calls U_GetTime for time_ms. It should take its time from the headless frame index instead, so engine calls made only for tracing stay out of the log. After the sequence I also assert that handles.camera and handles.font_cyr are set, that share_textures.count is 15, and that sounds.count is 1. The 15 probably depends on the files make_game_folder writes plus the extra .jpg, so that still needs a look.